The image-processing benchmark suite measures the one-point and two-point NUC stages against plain memcpy and OpenCV references. It has no benchmark for the interpolated NUC stage, which picks calibration tables by exposure time and blends them for exposures in between. Without that measurement we cannot tell what interpolation costs per frame, or whether it stays near the two-point correction it resembles. Add benchmarks for the interpolated NUC over the same frame sizes, with the same memcpy and OpenCV references, so its throughput can be compared with the other stages.

The benchmark file already follows a pattern for each stage. There is a benchmark that runs the real stage through `runStage` on a `rawScene` input. Beside it sits a `_Memcpy` reference built from `memcpyReference` with a byte count per pixel, and an `_OpenCV` version of the same arithmetic. All of them are registered with `->Apply(sizes)`. `XEVNUC2Points` follows this pattern with `Nuc2Bytes`. `XEVInterpolatedNuc` is missing, and it is the stage whose cost is least obvious. It reads tables from disk for a device, and when the exposure falls between measured points it has to produce a blended table.

The difficulty is that this stage cannot be built from matrices alone. It needs a device and a calibration tree on disk. For the device, I want to use `Emulator::XEVCameralessDevice` with default construction. The device tests are moving their hand-written `TestDevice` onto that class, so it is probably the intended minimal device. For the tree, I plan to write real tables into a temporary directory. I will fill a `detail::Nuc` with `allocate()`, wrap `set1.dark` and `set1.gain` in `cv::Mat` headers so `cv::randu` can fill them, and write them with `detail::formatNucText` into `NUC/bench/NUCFactory_<exposure>.yml`. The gallery program writes its tables the same way, which suggests this path and naming is what the loader expects. I still need to confirm that layout against `XEVInterpolatedNuc` itself.

A small RAII `TempTree` holds this. Its constructor writes tables at 1000 and 2000 us, and its destructor removes the base directory with `remove_all`, passing an error_code so teardown never throws. I name the base by column count through `tempPath`. Each size gets its own tree, and since benchmarks run one after another, two live trees should not collide. Dark values go in 1500..2500 and gains in 0.8..1.2, the same ranges the OpenCV reference uses, so the work is comparable.

Before timing, I call `Update("bench", 1500.0, 0.0)` so the stage interpolates between the two tables rather than using one directly. That puts table loading and blending outside the timed loop, and the loop measures only the per-frame correction. The constructor argument 4 is passed as the stage expects. I should check what it means, probably a thread count or pool size, so the comparison with the other stages is fair.

For the references, the memcpy bound reuses `Nuc2Bytes`, because after interpolation the per-pixel traffic is the same as two points: input, dark and gain read, output written. The OpenCV version subtracts dark into float, clamps at zero, multiplies by gain, adds a 1000 offset, converts to 16-bit and clamps to 16383. I believe that matches what the stage computes. If it does not, the comparison misleads, so I will verify the offset and the ceiling against the stage's code.

The new headers are the device ones, the stage header, the two toolbox NUC headers and `<fstream>`. The registration goes right after the NUC2Points entries. No test asserts on benchmark numbers. What matters is that the benchmark runs at every size without leaving files behind, and that `Update` actually loads the tree. If it silently fell back to an identity or empty table, the timing would look good and mean nothing, so I will check the output is not trivially the input.